Several filesystem test files each parse the fixture truth TSV files with their own private copy of the parsing code. The copies have drifted apart: one validates the column count and supports prefixed rows, while the exFAT one does not. We want one shared way to read truth rows, so every test reads fixtures the same way.

The exFAT test's loadTruth opens tests/fixtures/exfat.truth.tsv and parses it itself. It skips empty lines, comment lines and the header, splits each line on tabs into path, size, sha, state and kind, and fills a local TruthRow keyed by path. It never checks that all five cells are present, so a line with no size cell reaches std::stoull with an empty string and throws. The NTFS test has a fuller truthRows(fixture, prefix) and its own TruthRow with a path field. That version drops lines with fewer than five cells and can filter on a prefix such as "p2:". I am moving that one into a shared tests/support/truth_rows.h and deleting both local copies, rather than copying the exFAT version around.

loadTruth keeps its map shape so its callers stay unchanged. It builds the map from truthRows("exfat"), moving each row in under row.path. The exFAT side now gets the five-cell check for free. The sstream include goes from the exFAT file, and both it and fstream go from the NTFS file. Other test files probably have their own copies and still need a look. A test for the shared reader should cover prefix filtering and the skipping of header, comment and short lines.